The source is wrapped at a narrower width than the project's formatting style. Long string concatenations and loop conditions are split across lines even where they fit in one. Reformat this file to the agreed column limit, with no change in behaviour, so diffs and reviews stay clean.

In readWholeFile, the size-limit error message that quotes kLargestImage is broken over three lines, with the closing parenthesis string alone on the last one. The read loop's condition, which checks bytes.size() against kLargestImage and calls fread, is split over two lines. Both fit within the wider column limit the rest of the project is being brought to, so the formatter would join them. The same rewrap is going through the other sources at the same time: constructors, warnings, helper signatures and comment spacing.

This is purely a formatting pass. The message text, the order of the checks and the loop's bound stay exactly as they are. The condition still stops once bytes.size() exceeds the limit, even if the file grows meanwhile. I am not touching logic, so a test only needs to confirm that the existing ROM-loading tests still pass and that the oversized-file error message is unchanged, character for character. Running the formatter again afterwards should leave the file unchanged.